Settings are still read and written through a default-constructed store that every window and test shares, not through the services the running app provides. Tests that seed options, such as the backup switch or the user-definition labels, therefore touch a common store instead of the one the window under test uses. Settings access should go through the run's services everywhere, and the tests should seed and check values in the same place the code reads them.

In OptionsWindow, showPreferences and savePreferences build a bare Settings object. So do the tests that write UserDef titles and labels or the BackupSwitch option. That object is not tied to the services the window was handed, so a test's scripted store and the code's store can drift apart. I'm changing Settings to take its backing store, and callers pass the one they own. OptionsWindow passes m_context.services->settings(). In the backup test the Backup fixture exposes services.settings, and writes go through that. I could keep a default constructor that falls back to a global. I won't, because then a forgotten call site would quietly pick the wrong store.

The DirectoryChooser test is the tricky part. DirectoryChooser::choose is called with a null parent, so there is no window serving services. Anything the chooser reads that depends on the owner's services would then have nothing to reach. I'll create a test::ScriptedServices and a plain QWidget owner, and call services.serve(&owner). choose then gets &owner, just as the backup and options windows would parent it. The later cases that seed BackupSwitch ("Yes" or a per-case value) write into services.settings, so the code sees those exact values. The tests should confirm that a value written through the served settings is the one the code acts on. The remaining bare Settings call sites elsewhere in the project still need a look.